setup.exe writes the downloaded installers into its own folder, which the logged-on user can write even though setup.exe runs elevated. The downloads should go into a protected download folder that setup.exe creates with its own restrictive DACL, with the Administrators as owner and the same entries inherited by everything inside. Installers are written, checked and started there. When that folder cannot be made, setup.exe falls back to its own folder. Leftover files in that folder must also be removable, even when this process did not create them, without following links.

Today the fresh-file code makes each installer and log file afresh, the installers with a protected file DACL. It reopens or deletes a file only while that file is still the one this process made. DeleteOwnFile refuses anything it did not create. That suits setup.exe's own writable folder, but a protected download folder can hold files from an earlier run or from a crash. Those files carry names like the temporary pattern, and setup.exe needs to clear them. So I need a second descriptor for the folder. Its string adds an owner to the file entries, and each entry gets object- and container-inherit.

I also need DeletePlainFile, a delete that works on a plain file whoever made it. I don't want to weaken DeleteOwnFile for this. Instead, a shared OpenPlainFile helper opens the name itself with FILE_FLAG_OPEN_REPARSE_POINT and reuses CheckOpenedFile. A reparse point or a file with more than one name is then refused, and the name and its target are left alone. The delete happens through that handle, so the file that was checked is the one removed.

The tests should pin several things. ProtectedFolderAttributes must render to PROTECTED_FOLDER_SDDL when both owner and DACL are requested. A directory created with it must show the folder DACL. Wine reports SYSTEM plus the process user with OICI flags, so the expected text needs a Wine-aware helper. FileDaclText needs backup semantics to open a directory. A plain file made by someone else must be deleted. A hard-linked name must be refused with "it has more than one name", and the linked file's contents must stay intact.